Whether a structure has loss or gain is only decided inside the all-modes planner, so no other code can ask the same question. Make this check available from the structure's interface so everything shares one definition, and the planner's behaviour must stay the same.

Right now `lossy` is a local helper in this file. It returns true when PM, KF or KCC has a nonzero imaginary part, or when PE has one at any layer from 1 to LM. It tests for exactly 0.0, with no tolerance. `planOf` uses it to set `p.lossy`. Other code probably needs the same test, and a mode-side check like `boundWithoutLoss` clearly depends on it. Copying it would let the two versions drift apart. So I am declaring `lossy` in structure.h next to `Structure` and deleting the local copy here. I am not wrapping it in another local function.

The definition probably belongs in the structure's source file. It has to keep the exact comparisons and the same layer range, starting at layer 1. I should also check that the header comment naming "KC" really refers to the same field as `S.KCC`. In `planOf`, only a pointer to the header is new. A test should show that `lossy` returns true when any single one of those fields has an imaginary part and false when all are real. It should also confirm that `p.lossy` comes out unchanged for open structures.